The endpoint's budget only stops connections whose owner is among the largest holders, so owners arriving one after another, each holding a bit less than the last, can push total memory well past the limit. When stopped connections stall, relief gives up just one message and then lets go only if the whole budget has eased. One owner's state can therefore hold up another's relief. A finished peer with a half-sent message keeps its bytes until the rest is read for nothing. After bursts of large messages, hundreds of MiB also stay with the process. Memory should stay bounded however many owners there are, stalls should resolve promptly, and freed memory should go back to the system.

Today the endpoint makes one all-or-nothing decision. releaseIfEased returns unless some connection is stopped and budget.eased() holds, and then it releases every stopped backlog. dropAtStall asks budget.droppedAtStall() for a single backlog, closes the matching connection, and calls releaseIfEased again. So a stall costs at most one message. The other stopped connections go on only if that one drop happened to ease the whole budget. That is exactly where one owner's held bytes keep another owner waiting.

The budget side is gaining a ceiling at the limit plus an eighth. Past it, every growing connection stops, whoever owns it, and the stall relief becomes a pass of its own. It gives up the messages of the heaviest owners down to the limit and lets the lightest waiting owner's stopped messages run to their end. The endpoint must therefore stop deciding release by "eased" alone. I'm renaming the helper to releaseWhereAllowed. It bails out only when budget.letsSomeGoOn() is false or we are destroying, and it releases a backlog only where budget.letsGoOn(*backlog) agrees. That covers the ceiling case, where connections stopped at the ceiling go on once the total is back under the limit, without the endpoint knowing the rule. Every existing caller switches over: TakeReceivedMessage, writeReplies and unregister.

For the stall itself, I'm replacing dropAtStall with relieveStall. It hands budget.relieveStall a callback that finds the connection owning each dropped backlog and calls closeAtOnce, so the bytes leave at once and the connection goes by the next pass. A callback fits better than a single returned pointer because the relief may give up several messages. The budget can also finish its own bookkeeping between them. If no connection owns the backlog, which should never happen, I still call partialDropped on it so the bytes leave the budget. After the relief I call releaseWhereAllowed and then applyReading on every connection. That way the ones the relief chose to let go on are actually read again, even if releaseFromBudget wouldn't have flipped them.

releaseFinishedPeers needs two fixes. It should skip records already closing, since closeAtOnce may have run on them earlier in the same pass. And a finished peer whose backlog still has partialByteCount() above zero can never complete that message. Exempting it and reading to the end only burns budget, so I close it at once instead. Those closes lower the total, so the function ends with releaseWhereAllowed.

On memory, noteFreed sets heapToGiveBack only for a large partial buffer or large unsent replies. A connection that received whole large messages filled the library's 1 MiB receive buffer, and across many connections that adds up to hundreds of MiB. Those buffers stay in malloc's free lists, so noteFreed also checks backlog->receivedByteCount() against GiveBackBytes. The comment beside malloc_trim in PingServer should mention this.

Tests should pin down several things. Total held stays near the ceiling as successive owners each take slightly less. A stall closes the heaviest owners' unfinished messages down to the limit and lets the lightest waiting owner finish. A finished peer with a partial message is closed rather than exempted. Connections stopped at the ceiling resume once the total falls under the limit, not before.